Turning a value into a fixed number of lower-case hex digits is written out by hand in two places: the 8-digit row checks and the 16-digit file hashes of the mark. I want one shared routine for both, so the two formats cannot drift apart, with a test that pins the exact output.

In this file, Hex8 holds its own digit table. It fills an 8-character string from the right, four bits at a time. The SeikaiFileHash code elsewhere repeats the same loop for 16 digits on a 64-bit hash. Both write values into the record and mark files, so the two copies must stay identical. I'll move the loop into one public function, KirokuHex(value, digits), that takes a 64-bit value and a digit count. It goes outside the anonymous namespace and gets declared in the header next to KirokuCheck. Hex8 and SeikaiFileHash will both call it. This is better than exposing Hex8 and widening it, because the 16-digit caller needs the full uint64_t.

The behaviour to keep: only the low `digits` nibbles are written, so higher bits are dropped. Output is lower case and zero-padded. A test should cover zero, padding, truncation (0x123456789 gives "23456789"), all-ones at 16 digits, and a mixed 16-digit value. It should also check that SeikaiFileHash still gives 16 characters, and "-" when there is no file.